The render command's --os and --scale options check their ranges with CLI11's built-in Range validator. The wanted result is that these options follow the same shared numeric-option validation the rest of the tools use, so that their checking and error messages match other commands.

Right now the --os option is checked with CLI::Range(1, 99) and --scale with CLI::Range(0.25, 8.0). Both are plain CLI11 validators. The project has a shared validator in tools/common/NumberOptions.h, probably meant to give a consistent behaviour and message for numeric options across the tools. This file doesn't include that header or use it yet, so the render options are the odd ones out. I'll include the header and swap each Range for tools::numberFrom, keeping the same bounds. For scale I pass 8 instead of 8.0. That is only fine if numberFrom deduces or converts its bound type so that a double option still gets a double upper limit, and I need to check that in the header.

The other settings on these options stay as they are: the help text, capture_default_str, and the IsMember check on the appearance option. Tests should pin down the boundaries. For --os, 1 and 99 should pass and 0 and 100 should fail. For --scale, 0.25 and 8 should pass and 0.24 and 8.01 should fail. Any test that asserts the exact error text will need updating if numberFrom words its messages differently from CLI::Range. I should also check whether other commands in tools/host still use CLI::Range and ought to move too.